When a document read-ahead read fails on its pool thread, the caller gets only a refusal. It cannot tell whether memory ran out or whether the file or its reader is at fault, so it cannot say which one to the user. The offer for a file should report separately whether the failure was a lack of memory, and a failure of any other kind must not be reported that way. The test for a throwing read should also check this distinction.

Today a read on the pool thread that throws ends as a refusal. Waiters are still called, and a later read of the same file works, which the existing test already checks with a reader that throws. A refusal, though, folds every cause together: a tree that outgrew the memory and a broken file look the same to whoever takes the offer. I want the outcome to record when the reader threw std::bad_alloc. That flag should travel into the Offer that take() returns, next to refused, so the caller can say memory ran out rather than blame the file. I catch only bad_alloc for this flag. Any other exception keeps its current path and stays a plain refusal. Once memory has run out, the thread's heap still holds the room the reader grew, and the other threads cannot use it. So I also want that room given back after the failure, with whatever releases it set up before the reserve.

The test that throws on purpose gets some new checks. The refused offer for the large file must report outOfMemory, and the untouched sibling file read in the same request must not. Because the existing rounds throw repeatedly, the thrown type is probably bad_alloc, which matches the test's comment about the tree outgrowing memory. That makes it worth adding a reader that throws std::runtime_error. Its offer must still be refused, but with outOfMemory false, so the flag can never just mirror refused.

After that, resetting the reader must still give a normal read. That confirms neither the flag nor the giving back of heap room leaves state behind. The test needs <stdexcept> for runtime_error. The callers that show the refusal probably need a look so they use the new distinction.